In the standards register window, an installation's error limits (the stated accuracy per quantity: voltage, current, power and so on) are invisible. They can only be seen by opening the edit dialog. Users checking whether an installation is good enough for a measurement want to see its limits at a glance, for example as "напряжение 0,05 %, ток 0,1 %". If none were entered, that should be said plainly.

TStandardsWindow::Reload fills one row per standard. It already hangs extra information on cells, such as the red foreground and the "expired" tooltip on column 5 and the red foreground on column 7. An installation's errorLimits map is stored on TStandard but never reaches the table. The least intrusive place for it is a tooltip on column 6, the column next to the kind. That avoids adding a column that would be empty for every auxiliary standard. I'll only set it when kind is Installation. Auxiliary standards carry no limits, since editing an installation into an auxiliary one drops them. If the map is empty I'll write "не указаны" rather than leave a dangling label.

For the text I'll add a small helper next to KindText. It walks errorLimits in iteration order, which probably follows the enum order of TQuantityKind. It names each kind from a fixed table of six Russian names indexed by the enum value, so that table must stay in step with the enum. The number is formatted with FloatToQStr from protocol/numberformat.h, so the decimal comma matches the rest of the program. The parts are joined with ", ". The test should pin the exact tooltip for a freshly added installation with voltage 0.05 and current 0.1: "Пределы погрешности: напряжение 0,05 %, ток 0,1 %".